Substring checks in the test suite are written as `EXPECT_NE(x.find(y), std::string::npos)`. When one fails, the message gives two numbers and not much else, unless each site remembered to stream the text itself. Reading NetCDF text attributes is also done in several places: some tests use a local helper, and the blown-up-run test does it by hand with a fixed-size buffer. Failed substring checks should always show the searched text and the missing part, and every test should read NetCDF text attributes the same way, so failures are easy to read and the helpers are not duplicated.

In this file the runout, alpha-beta and blown-up-run tests check for substrings with `EXPECT_NE(s.find(part), std::string::npos)`. Some sites stream the reason afterwards, and some stream nothing. If "no beta point" goes missing from `steep.problem`, one call streams `steep.problem` and the other call on `alpha_beta(p, 0.0).problem` shows only an index equal to npos. The peaks CSV check and the "blew up" reason check print nothing about the text. The NetCDF "unstable" attribute is read through a `char[4]`. The test first asserts that the length is exactly 3, then fetches the bytes and compares with `EXPECT_STREQ`. That only works because the buffer happens to be one byte longer than "yes".

The cause is that no shared helper exists. The NetCDF export test has its own `text_attribute`, and the ensemble test header has an identical `nc_text`. Each substring check site decides on its own what to print.

I will put both pieces in the shared test support header. The first is a predicate-format function used through `EXPECT_PRED_FORMAT2`, wrapped as `EXPECT_CONTAINS(text, part)`. Its failure message names both expressions, quotes the part, and prints the whole text. The second is `nc_text`, moved there unchanged, along with the `netcdf.h` include it needs. It returns "(none)" when the attribute is missing. The ensemble header then drops its copy and its include and pulls `nc_text` in with a using-declaration. The NetCDF export test drops `text_attribute` in favour of `nc_text`.

I prefer a pred-format function to a gmock `HasSubstr` matcher. That path would mean bringing in gmock, and these tests only use gtest. A pred-format function is plain gtest, and it still lets callers stream extra context after the macro, which the runouts test needs for `c.what` and the tool tests need for `args`. I make the parameters `const std::string&` so that string literals, `std::string` temporaries such as `"cannot write " + path`, and the results of `get<std::string>()` all bind without a cast.

One edge case is the "unstable" check. With `nc_text`, a missing attribute becomes "(none)" and a wrong length shows up as a string mismatch. So one `EXPECT_EQ(nc_text(nc, NC_GLOBAL, "unstable"), "yes")` covers what the two ASSERTs and the buffer covered. It stops being an ASSERT, but the test goes on to read `onset_time_s` independently, so carrying on after a failure is harmless. The runouts case that passes `c.reason` also needs a look. When a runout is determined the reason is empty, and an empty `part` is always found, which matches the old behaviour. I drop the trailing `r[0].reason` stream there because the macro now prints the text itself. I leave the `EXPECT_EQ(x.find(...), npos)` negative checks alone, since they test absence, not presence.

Other test files (support files, inspect summary, tool command lines, robust runs, command writer, bad inputs) switch the same way wherever they include the support header. The tests themselves pin the behaviour: every converted check has to keep passing as before. The macro's failure output is easy to confirm by temporarily breaking one expected string and reading what gets printed.